When a short line is re-read in raw-line mode and that reading is kept, a closing punctuation sign such as a final full stop is treated as the start of a new word. It ends up detached from the word it closes. Trailing punctuation should stay attached to the preceding word, as it does in ordinary readings.

ReadShortLineAgainRaw reads the area again with PSM_RAW_LINE. It keeps that result only if the reading is non-empty and its WorstDistance is below the current worst. In that case it replaces both chars and breaks with the raw output. The raw mode marks a line's last full stop with wordStart set, so downstream word splitting makes the stop a word of its own. The cause is Tesseract's raw-line segmentation, not our merging, so the fix belongs where the raw breaks are adopted.

Before moving rawBreaks in, I clear wordStart on every break whose character is one of the closing signs `. , ! ? ; :` or `)`. I match them with a u32string_view lookup, which needs the <string_view> include. I clear the flag for every such break in the line, not only the last one, because none of these signs ever opens a word. Opening brackets and quotes are left alone. A test should re-read a short line ending in "word." in raw mode and check that the stop shares a word with the letters before it.